Reading a large deflated ZIP entry cannot be interrupted. Once it starts, the caller waits until the whole entry has been read and inflated, even when it no longer wants the data, for example when a prefetch is being cancelled. The entry reader should accept a stop request from the caller. A large entry should then end promptly with a distinct "stopped" result. When stop is never requested, the results must stay the same as today.

Today `readEntry` reads the whole compressed range and inflates it in one call, probably through libdeflate. A one-shot decompressor cannot pause, so a multi-megabyte entry holds its thread until it finishes. I'll add an optional `std::stop_token` to `readEntry` that defaults to empty, so existing callers are unaffected. I'll add a `Stopped` value to `EntryReadStatus`. At or above a size threshold, `kStoppableFrom` (16 MiB), and only when the token can actually be stopped, I'll inflate with zlib in raw-deflate mode into the preallocated output, in pieces of about 1 MiB, checking the token between pieces. `readRange` gets the same check between its chunks. I keep the one-shot path for everything else because it is faster.

zlib counts in 32 bits, so each call's input and output must be clamped. A call that makes no progress has to be treated as damaged, otherwise the loop never ends. A stream that ends early, or gives more bytes than expected, is also damaged. The caller still tells a stream cut at `dataLimit` apart as RunsIntoLimit. The entry prefetcher needs to pass its thread's token through. The test should check that a large entry read stoppably matches the whole-entry read (status, `usedEnd`, bytes) for a sound stream, one cut halfway and a damaged one, and that it returns Stopped once stop is requested.